The resource picture tests build as their own standalone executable with a separate main, unlike a single shared test run. They should run inside the project's common test runner, and they should drop checks that add nothing beyond the per-picture and resource-tree checks.

Right now the test class ends with QTEST_GUILESS_MAIN(ResourcePicturesTest), so it produces its own binary with its own entry point. I want it to join the shared runner instead. That means including the runner's header and registering ResourcePicturesTest through the runner's registration macro in place of the per-file main. The moc include stays at the bottom because the class still uses private slots. The build probably needs a look so this source compiles into the runner target rather than a separate executable, and so the old target goes away.

While doing this I also drop folderPathsResolve and the kFolders table it walks. That check only asserts that QDir sees directories such as :/static/head and :/static/font. This is probably already implied, because every path in kProgramPictures resolves through those folders, and resourceTreeHoldsOnlyNamedFiles walks the tree under :/static/. kFontFolder stays, since other checks still use it. After the move, the runner should still execute every remaining slot of ResourcePicturesTest and report its failures the same way.